The sources no longer match the project's formatting style. In the controls gallery program, as in the project settings form and several CLI tests, many lines run past the column limit. Long argument lists and brace initialisers are wrapped by hand in ways that differ from one call to the next, and one include sits out of alphabetical order. Please bring these files in line with the formatter so that running it leaves them unchanged. Later edits should then show only real changes, not reflowed lines, and the code should read the same everywhere. Nothing the programs do should change.

The gallery program builds a window of sample widgets: text fields, linked fields, tri-source fields and app icon sections. With `--grab` it writes that window to a PNG. The code works, but its layout has drifted. The `<QApplication>` include comes before `<QAbstractButton>`. Calls such as the three `writeSampleIcon` lines in `main`, the `LinkedTextField` `setProps` calls and the `adaptive.previewIcon` and `adaptive.variants` assignments run well past the column limit. Other long calls are wrapped by hand in a way the formatter would not choose, for example `generateLauncherIconSet` with its aligned `LauncherIconChoice` initialiser, and the `TriSourceTextField` props. So these lines were written or edited without the formatter, and every later pass with it would turn up unrelated noise.

I want to fix this by running the project's formatter over the file and accepting what it produces, not by hand-tuning line breaks. Hand-wrapping is how the file came to disagree with itself in the first place. A machine layout stays stable: run the formatter a second time and nothing moves. I also won't loosen the style settings to fit the current code. The same drift shows up in the project settings form (`sidesOf`, the `_showFolder` connect lambda, the `_appName` props) and in the show and set command tests. Those files get the same treatment, so the whole tree agrees on one style.

A few results look odd, and I should not fight them. The raw-string pieces of the `Contents.json` text in `adaptiveProject` remain longer than the limit, because the formatter never splits raw string literals. It can only move the call onto its own indented lines, so those pieces start further left. When a braced initialiser can't fit on one line and ends with empty `{}` members, it often goes to one element per line. That happens to the `expanded` `TriSourceTextField` props and the `separate` `LinkedTextField` props. The `labelledAndroid` and `labelledIos` props also end with a lone `{}` on its own line. These look spread out, but they are the formatter's stable layout.

The test files need a careful look, because some expectations are built from adjacent string literals joined together. In the show command JSON expectation, long fragments are split into shorter adjacent literals. I have to check that every split lands between characters of the same string and adds no space, or the expected output changes. In the platforms CLI expectation, the `")\n"` fragment moves to its own line after `desktop.path() +`. The joined text must stay exactly the same.

Nothing in the gallery's behaviour should change. The widgets, their props, the object names such as `adaptiveIcons` and `toggle`, and the invoked `click` all stay the same. Only whitespace and line breaks move, plus the swapped include, which is harmless because both are independent Qt headers.

To check the work, I will first build everything, since a formatting mistake inside a designated initialiser or brace list would fail to compile. Then I run the existing show, set and platforms CLI tests, which confirm that the reflowed string expectations still match byte for byte. Then I run the formatter again on the touched files and make sure it reports no further changes. A grab of the gallery in light and dark mode before and after should give the same images, which confirms the widget setup is untouched.